Drawing a contour's boundary into the raster grid is slow on large grids. Each edge is drawn on its own, so a steep edge writes one cell per row, a whole row apart each time. On a grid much bigger than the cache, almost every write misses. I want the boundary written through the grid in row order instead. It must mark exactly the same cells as today: the same Bresenham rule, the same result for lines drawn downwards, and the closing edge still included. Flooding the outside and clearing it must behave as before.

Today RasterizeContour rounds each vertex to a cell and calls DrawBoundaryLine once per edge. Edge k = 0 joins the last vertex to the first. After that it floods the outside and clears those cells. DrawBoundaryLine is an integer Bresenham along the longer axis. The error starts at major / 2. On each step it gains major − minor when it is negative and otherwise loses minor, and the step is diagonal when the error ends up negative. Each cell it reaches is set to BoundaryCell if the grid contains it. The cells are right. The trouble is the order of the writes: a steep line moves a full row every step, and the edges are drawn one after another in whatever order the contour gives.

I want all edges to move through the rows together. Each line gets walked from its lower j end, and every cell in row j is written before any cell in row j + 1. I could collect every cell, sort, and then write. That stores the whole perimeter and pays for a sort, and walking the lines in step avoids both. The obvious shortcut for lines drawn downwards is to swap their endpoints. That fails, because Bresenham's rounding is not symmetric: the reversed line can pick different cells at ties. So a downward line has to be walked backwards from its last cell, undoing the same steps.

To make that possible I keep the error in [0, major) rather than letting it go negative. The old rule's negative error is the same value with major added, so stepping becomes "subtract minor; if below zero, add major and go diagonally". After k steps the error is (major div 2 − k·minor) mod major, and after all major steps it is back at major div 2. If I start at the far end with the mirrored error major − 1 − major div 2 and negate the step directions, the same rule retraces the forward cells. I'll put this in a small walker with I(), J(), Done() and Step(), and rewrite DrawBoundaryLine to use it forwards so both paths share one rule. A degenerate edge needs care. When major is 0 the mirror would go to −1, so I guard it. The walk is then Done at once and marks its single cell.

The scan builds one walker per edge, backwards exactly when j2 < j1, and sorts them by starting row in descending order, so the lowest start sits at the back. Each round takes the current row, either the active walks' row or the next waiting start. It moves every waiting walk that starts there into the active set. Then it runs each active walk along that row until it leaves the row or finishes, and erases the finished ones. A walk changes j by at most one per step and always upwards, so after a row every surviving walk sits on the next row, and no waiting walk can start below it. Horizontal edges finish within one row. The Inside check stays per cell, so edges partly off the grid behave as before.

RasterizeContour becomes DrawBoundary, FloodOutside, ClearOutsideCells. The header needs DrawBoundary declared. It probably needs to be reachable from tests, as DrawBoundaryLine is. std::erase_if needs C++20 and the right includes, which I still need to check.

A test should pin down two things over many random lines. First, DrawBoundaryLine marks exactly the cells that the old rule, written out independently, produces. Second, DrawBoundary on a random contour, including its closing edge and downward edges, marks the same cells as drawing each edge one at a time with DrawBoundaryLine.